Tests across the suite check whether the project counts as modified by reading the global ProjectChanged flag directly. The dirty state should be read through the project's query function, so tests no longer depend on how that state is stored and keep working if the storage changes.

Each test here currently reads the global ProjectChanged in EXPECT_TRUE or EXPECT_FALSE after driving a dialog: a changed description confirmed with OK, or a channel rename that rewrites a macro's program. Many other test files make the same check and need the same swap, including the IR dialog, the startup definitions, items, the debugger, project maintenance, the object editor, passwords, the time editors and module creation. Reading the raw variable ties every test to the representation of the dirty flag. The tests already call MarkProjectUnchanged to reset the state, so checking it through ProjectIsChanged() keeps both sides behind the same interface.

The change is mechanical, and what each assertion expects stays the same. A file that does not yet get the declaration through its fixture probably needs the model/ProjectEdits.h include. The object-action test needs it, and each other file still needs a check. No new tests are needed.